Handlers read process settings from one shared, mutable object, and stream requests write their Kafka settings into it while other requests are still reading it. Reads and writes race, a request can see a value change half-way through its work, and two overlapping stream requests can overwrite each other's fields. A stream request that names a settings file also loads that file's keys into the process environment. What I want is for each request to work from one consistent view of the settings, for concurrent refreshes to keep each other's fields, and for a request-supplied file to leave the environment untouched.

Today `Global()` hands out a `Settings&` to one process-wide object. The header comment says start-up writes it before the first request and handlers only read it, with BUSY the only exception. The struct's own comment contradicts that, though: the Kafka integration owns `KAFKA_CONNECT_BOOTSTRAP_SERVERS` and `LOGSTREAMTOPIC` and fills them in later. Those fields are `std::string`s, written on one server thread and read on others with nothing in between, so this is a plain data race. `ModelPassphrase()` returns a `const std::string&` into the same object, so a caller can hold a reference to a string that someone else is rewriting. The stream side also needs more than two fields: the SASL mechanism, on-prem flag, cloud credentials, the SSL file paths and the producer's client properties. Adding all of those as more loose mutable members would widen the race.

A mutex beside `Global()` looks like the obvious fix, but it does not hold, because the function returns a reference that outlives any lock. Per-field atomics are ruled out by the strings and the map. Instead I publish an immutable `shared_ptr<const Settings>`. Readers take it once and keep it for the whole request, so a refresh cannot change a value under them. Every write copies the current snapshot, applies an edit and publishes the copy. The edits are serialised, so two stream requests that set different fields both survive rather than one clobbering the other. The accessor must never return null, so there has to be an initial snapshot before start-up publishes its own.

Anything that used to return a reference into the settings now has to return by value. `ModelPassphrase()` becomes a `std::string`. `ProgramArgs()` likewise returns a copy, since its reference escaped its mutex in the same way. Start-up changes shape: `Main` fills a local copy of the current snapshot, and publishes it once just before `Serve`, so handlers never see a partly built snapshot. `TARSKDEBUG` no longer needs to be a field, because `platform::SetDebugLines` already carries the switch, so I drop both the field and `DebugOn()`. Callers of `Global()` and `DebugOn()` elsewhere still need a look and a move over.

`EnvFileValue` loads a whole file into the environment, with present variables winning. That is right for the service's own settings file, but not for a file named in a request. I add a sibling that prints the same console lines and gives the same results, including "ERROR" on an unreadable file, but reads the key from the environment first and otherwise from the file, without exporting anything. The stream handler probably needs to switch to it.

Tests should pin down several things. Two concurrent updates touching different fields should both show up in the final snapshot. A snapshot taken before an update should keep its old values afterwards. The current snapshot should never be null. The new file reader should leave a file-only key unset in the environment, and an environment value should win over the file.